The loops in FreenectContext, in the constructor that gathers the video and depth modes and in run() where tilt is polled, streams are stopped and devices are marked lost, spread a single-statement for body over two lines without braces. That clashes with the compact one-line form the rest of the project probably uses for such loops, and it leaves a trap: a statement added under one of these bodies would look inside the loop but run outside it. These loops should read as single lines. Behaviour must not change.

The constructor fills videoModes_ and depthModes_ by counting through getVideoModeCount and getDepthModeCount. run() polls every device's tilt after each processEventsTimeout call, polls again with the forced flag when a failure leaves no device marked lost, and on an unexplained failure stops each device's streams and then calls lost() on each one. Each of these loops has one statement as its body, indented on the next line with no braces. That is valid code, but it is easy to misread, and it probably differs from how the project's formatter lays out short loops. I expect a formatter rule that allows short loops on one line is what shows the difference.

I plan to join each header and body into one line and leave every statement, condition and ordering alone. I could add braces instead, but the nearby loop over devices in the anyLost branch already uses braces because its body is longer, so the one-line form for one-statement bodies and braces for multi-statement bodies matches the code around it and keeps the file short. I am not touching the comments or the lock_guard on stateMutex_. The assignments to failed_ and running_ and the final break also stay inside the failure branch exactly as they are.

Because this is layout only, nothing at runtime changes, so no new test is needed. The existing tests for the constructor's mode lists and for the failure path in run() should pass untouched. If the project has a format check, it should now accept this file. Other files may need the same reflow, and I still need to check that.